Deleting anything in the card editor cannot be undone today. That covers one card, all cards of a category, a category, or every category of a library. The files are unlinked or the category is rewritten without the cards, so a wrong click loses data for good.

Every kind of deletion should first keep what it takes somewhere it can be recovered. Users should be able to undo the last deletion of the session and get it back byte for byte. The restored card or category should be shown again.

If the data cannot be kept, nothing should be deleted. Undo should also not act silently on a different library than the one the deletion came from.

Right now `DeleteCategory` and `DeleteAllCategories` call `::unlink` on each category file and turn a failure into a `CannotDelete` message. `DeleteAllCards` writes an empty `CardTable` over the open category. `DeleteCard` removes the entry at `index` and writes the table back. In every case the old bytes are gone the moment the call succeeds, and nothing in `CardOperations` remembers what was removed. The cause is simply that deletion means destruction here.

There is already a recycle-bin component beside the data folder. It can trash a category file, or a set of cards with its library and stored name, and restore an item by id. So I route every deletion through it rather than keeping undo copies in memory. That way the data survives even if the program exits. I also prefer it to writing ad-hoc backup files next to the category, which the category-file scan might then pick up.

For categories, `TrashCategory` takes the place of `unlink` and hands back an id. In `DeleteAllCategories` I collect the ids of the files that succeeded and still report the failures as before. For cards, the order matters: the cards must be safely in the bin before `Write` runs, and a failure to trash them must stop the deletion and tell the user so. I put that into a private helper, `KeepInBin`. It first checks the table's `ContentError`, because a table that could not be read properly should not be trashed as if it were whole.

For a single card I pass the card's index as a position, so restoring it puts it back where it was rather than at the end. The bin's file name needs to carry that position as an extra suffix, and its parser has to accept it. In `DeleteAllCards` I skip trashing when the category is not open or the table is empty.

I record the ids only after the write succeeds. If the write fails, the undo list stays as it was; the trashed copy stays in the bin but is not offered by undo.

Undo needs two members: `m_lastDeletion` holding the ids, and `m_lastDeletionLibrary`. `UndoDelete` refuses, with a notice naming the library, when the current library differs. Otherwise it restores the ids from the back. The comment's reasoning is that a category deleted with its cards should come back before anything placed into it.

If a restore fails, it notices the error and stops, leaving the unrestored ids for another try. Afterwards it points the library row at the last restored category, and at the first card's name when only cards came back. Then it reloads the pane. `CanUndoDelete` lets a menu item be enabled only when there is something to undo.

Tests should cover all four kinds of deletion. Each one should leave `CanUndoDelete` false beforehand and true afterwards, and undo should restore the category files byte for byte and select the expected card. The existing tests that list the data folder's files now also see the bin's folder, so their expectations have to include it.